The cell-text formatting used by the grid views lives in the GUI layer, so non-GUI code such as workbook preview cannot use it. Fixed-decimal numbers also follow the process locale, so desktop users may see a decimal comma. The text should be shareable outside the GUI and always use a decimal point.

Right now the results, uncertainty, data and taxon-list grids all call helpers in frusta::gui::cells from gui/output/GridCells.h. That module depends only on the document, the date conversion and dbTable, not on Qt, so nothing ties it to the GUI except its location. I want to move it to output/GridText.h under frusta::cells so other code can reuse the same formatting. It will also gain a sheet preview and a serial-date helper. Because of the move, every view has to switch its include and qualify its calls. For this file, ResListModel2 needs its row count, column count and uncertainty() calls renamed. The behaviour stays the same, including the column count of zero when m_pUncertainty is null.

The locale problem comes from fixed(), which formats with snprintf "%.*f" and so follows the user's locale. I will use std::to_chars with chars_format::fixed, which ignores locale. It needs a larger buffer, because to_chars writes all the integer digits of a huge value, and it returns an empty string on error. A test should set a comma locale and check that fixed() still writes a decimal point. It should also check that very large values come out complete.